Three test files each carry their own private copy of a helper that builds a test Ball, and two of them also repeat the direction constants. The copies have already drifted: one lacks the s and v parameters. Tests should share one definition so they build balls the same way.

In this window test file, an anonymous-namespace makeBall takes x, y, dirX, dirY and colour, fills in a Ball and returns it. It never sets s or v, so those stay at whatever Ball defaults to. The game and computer tests have their own makeBall, which also takes s and v with a default of 8 each, and each defines kLeft, kRight, kUp and kDown itself. I am moving all of this into a shared MakeBall.h under vandrel::bounzo::testing and removing the local copies.

Here I include the header and add a using-declaration for makeBall. The other files use the direction constants, but this one does not, so it needs nothing more. With the shared five-argument calls, s and v now become 8 instead of the Ball default. I still need to check what Ball's defaults are, and whether any window test depends on them. No new test is needed. The existing suites should build and pass unchanged, and that confirms the header is picked up correctly.